A RegValue( condition reads written string, string-list and byte-list data with its own parsing rules. RegSetValue reads data of the same types its own way, so the two can disagree. Conditions should accept exactly what RegSetValue accepts, so that a value written one way compares equal when written the same way.

Today the condition header declares ParseWrittenString, ParseWrittenStringList and ParseWrittenBytes. The evaluator implements them with helpers of its own, ReadQuoted and SkipBlanks, and CompareString, CompareStringList and CompareByteList each call one of them. That is a second grammar for data that RegSetValue already parses. Any difference, such as how blanks or commas are handled, makes a condition disagree with what was stored. I could fix the local parsers, but keeping two copies in step is fragile. Instead I route everything through registry::ParseValueData from registry/value_data.h, passing the data type (platform::kRegSz for strings). The list and byte cases fold into one CompareImage that takes the written type.

For REG_SZ I drop the final byte of the parsed image to get the text. This assumes ParseValueData always ends the image with a NUL, which I need to check. Once they are removed, the three declarations and the vector include leave the header. Any other caller of them, and any test that uses them, has to move to ParseValueData. Tests should pin down that a condition accepts and rejects exactly the same written forms as RegSetValue for each type, including quote doubling, separators, empty byte items and a trailing comma.